In developer mode, any edit to the game's data files means restarting the game before the change can be seen. Developers want edited data under GameData picked up while the game runs, and a console "reload" command that forces it. This should make tuning data much faster. Players' games must never watch or reload anything.

Right now cApplication::Run builds the loop options (fixed dt, frame limit, and developer_keys from the engine settings) and hands them to cMainLoop. Nothing looks at the data folder after startup. To support hot reload, something has to own a watcher for the life of the run and has to be polled every frame. The loop already runs the console each frame, so I add a developer_step callback to cLoopOptions and call it right after the console. That way the loop never needs to know about the reloader. The reloader lives in a unique_ptr member of cApplication, so the lambda's capture of this stays valid.

I create it only when developer_keys is set. The loop also checks developer_keys before calling the step, so a player's game never builds a watcher and never registers the command. The folder name "GameData" goes into a constant, seen from the working folder. Tests should check three things. Typing "reload" in developer mode logs the watching message and the reload lines. "help" now lists reload. Outside developer mode no "Hot reload:" or "Reload:" text appears.